During recall, a row whose inputs hold a NaN or an infinity is propagated anyway and produces meaningless outputs with no complaint. Recall should refuse such a row and report which row of the recall file, and which column before feature selection, holds the bad value, so the user can fix the data.

Right now TZorf::ForEachRow pulls each row with data.GetNext and hands row.inputs straight to Propagate, then to the action. Nothing checks whether the inputs are finite. Training already refuses such rows in ReadRows with its own isfinite loop, but recall has no check at all. I want one shared helper, FirstNonFinite, that returns the index of the first bad value. The trainer can reuse it, and ForEachRow can throw a dedicated exception carrying the row index r and the column. I prefer a typed exception to a plain TException with text because the callers need the row and column as numbers. The file-based recall paths have to turn them into a file error that counts from 1 and maps the column back through the feature selection. The Python translator has to expose row and column as well.

The row inside ForEachRow is relative to the data it was given. The chunked recall therefore has to add the number of rows that came before the current chunk, and the loaded path adds 0. The check must run before Propagate so that no output is written for the bad row. Tests should cover a NaN and an infinity in a middle row and in a middle column with a feature selection active, and should check the reported row and column and that recall stops there.